After a burst of connections, the listener frees sockets unevenly. Sockets whose TLS handshake fails are deleted a few at a time. Plain connections that the HTTP server closes are all deleted at once through deleteLater(), and a flood of them can stall the event loop. Memory is also handed back to the system before these deletions have finished. Closed connections of every kind should be deleted gradually, and memory should be returned only once that work is done.

Today TlsHandshakes keeps its own m_discarded list and a zero-interval m_deleter timer. On each turn deleteDiscarded frees up to deletionsPerTurn sockets. Its idle() reports false while either m_waiting or m_discarded holds anything, so giveBackMemory waits for those deletions. Connections the HTTP server closes skip all of this: their deleteLater() runs in a single turn, and nothing delays the malloc trim until they are gone. I want a single DeletionQueue, owned by Listener, that both paths feed. TlsHandshakes takes it by reference and hands discarded sockets to m_deletions.add. Its idle() then covers only m_waiting, and giveBackMemory also checks m_deletions.isEmpty(). In Listener the deletion queue has to be declared before m_handshakes, so it exists when it is passed to the constructor.

I don't want to change the HTTP server, so I install an event filter on each handed-over socket. It catches QEvent::DeferredDelete, removes the filter, queues the object and swallows the event. The filter must come off first, otherwise the queue's own delete path could be caught again. While I am here, a sanitizer build should purge through __sanitizer_purge_allocator instead of calling malloc_trim. memoryPeak also drops to 64, so tests can reach it with fewer connections. A test should check three things. A burst of closed plain connections and failed handshakes is deleted over several turns. Each socket is deleted exactly once. Memory is given back only after the queue has emptied.